The FFT test files have become wordy. Each one opens with a long list of per-name imports from the shared test helpers, declares related locals one per line, and wraps single-statement loop bodies in braces. None of this changes what is tested, but it makes the tests longer and harder to scan. I want the pool test, like its sibling FFT test files, tidied to a compact, consistent style, with no change to what any test checks.

The pool test pulls in randomSignal and sameBits one by one, then still spells out fft_test::kSizes and fft_test::sizeClassOf in full further down, so the imports are both long and incomplete. I plan to replace them with a single using-directive for the fft_test namespace, the same as the other FFT test files. Then the qualified uses can drop their prefix. This sits inside the file's anonymous namespace, so it stays local to the translation unit. I should still check that no name in fft_test clashes with a local helper such as busyCount or with something from the FFT headers. If one did, unqualified lookup would become ambiguous and the build would fail.

The rest is cosmetic. In the Job struct, in and expected go on one line, and running and mismatches share one atomic declaration. The braces around the single if inside the row-scan loop come off. Member order in Job has to stay the same, because the aggregate initializer fills n, in, expected by position. The lentElsewhere scan must still skip rows 8 and 13. No behaviour should change, so no new test is needed. The existing pool tests passing unchanged is the check, and the main risk is the namespace import failing to compile.